Tracing is slow because every trace line costs its own write to the trace file. Lines should go to the file in larger blocks. Even so, a trace read while the program runs, hangs, waits at a message box or error report, or after it crashes, must still end with the last lines written. Callers also need a way to push pending lines to the file on demand.

Today KOR_TraceWrite writes each line to the file before it returns, one write per line. That is what lets a trace read after a crash or a hang end with the last line, but it makes every line a system call. I plan to gather lines in a fixed ring of 64 KiB and write them out when the ring fills, at close and at exit. A flusher thread writes within about 100 ms, so a hang still leaves the tail on disk. Only the tracing thread adds to the ring and advances head, so adding a line takes no lock. The flusher and flushes take the mutex and advance tail. Because the bytes never move, a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS can write [tail, head) with write(2) alone and then pass the signal on to the handler that was there before. A forked child has no flusher, which I have to allow for. The wrap trace stays in memory as it is now.

A public KOR_TraceFlush is needed. The message box path probably calls it before showing a box. The error report path calls it before KOR_TraceDumpWrap. The test fixture's TraceText calls it before reading. Tests should check several things. Forked children that abort or segfault should still have "line 1" and "line 50" in the file and end with the original signal. A single line should appear in the file with no further call. A box that reads the file while it is shown should find every line traced before it.